Several test files keep their own copies of small helpers that write bytes to a file and read a file back, and the copies have drifted apart. The writer checks its result with QVERIFY inside a void function, so a failed write stops only the helper, and the test goes on against a missing or short file. I want one shared pair of helpers whose failures stop the test.

Today the document tests for variables, known certificates and ParGen, the Xml test and the Settings test each have their own writeFile, and most have a readFile too. QVERIFY and QCOMPARE inside a void helper only return from that helper. When opening or writing fails, the failure is logged but the calling test keeps going and checks behaviour against a file that was never written properly. The copies also differ. The Settings version ignores how many bytes `write` returns. The Xml readFile returns "<unreadable>" on failure while the others return an empty array. Some ParGen and Settings tests skip the helper and open a QFile inline to read the result.

I'll move both helpers into one shared test header. writeFile returns a bool, and every caller wraps it in QVERIFY so the test itself aborts. I prefer this to adding QTest::currentTestFailed() checks after each call, because that is easy to forget. readFile stays a plain function that returns the bytes, and the inline QFile reads switch to it. I still need to decide what it returns on failure. The Xml test's bank-file comparisons relied on "<unreadable>" being distinct from real content, so I'll confirm those checks still fail clearly when a file is missing. Each file drops its QFile include and pulls the helpers in with using-declarations. Nothing new needs its own test. The existing tests must still pass, and a write that fails must now fail the test.